Reading a property list with a very large dictionary takes quadratic time. Each new key is checked against every key read so far. With 100,000 keys that share a long prefix, a read takes minutes instead of a fraction of a second. Both the XML and binary readers should read dictionaries in linear time and still reject repeated keys.

In this XML reader, dictionary_of walks the children in key/value pairs. It calls Dictionary::find on the dictionary built so far to refuse a repeated key, then appends with set. Dictionary keeps entries in a vector in insertion order, so find is a linear scan. Set probably scans too. Over n keys that adds up to quadratic work. When keys share a long prefix, every comparison is expensive as well. The binary reader has the same pattern. Making Dictionary itself hashed would change a public type that other code relies on for its ordering. Instead I want a reader-side builder that holds an unordered_set of keys next to a vector of entries. Its finish() hands the vector straight to a private Dictionary constructor, so nothing rescans. The readers keep their own duplicate check and error text, "appears twice". Since I'm here, read should pick the format through form_of rather than repeating the "bplist" prefix test.

A test should read 100,000 long-prefixed keys in well under a second. It should also confirm that duplicates are still refused, and that entry order survives.